The far-field tests each copy the same setup by hand. They write the currents record, create the Ephi, Etheta and Poynting files in a scratch folder, capture the console and call RunFarField, and only then read the results. StoredPav has this copy, and so do the other far-field test helpers. We want a single place that does this setup, so the helpers stop drifting apart and new tests stay short.

StoredPav builds a temp dir and writes one currents record with SaveCvector at FreqList[0]. It creates the three output files, captures stdout around RunFarField and throws the captured text away. Then it reopens Poynting.tmp and calls ReadPoynting for record 0. RunOn in the other test file does the same thing with one record per frequency and keeps the console text. RunToBytes probably does it too, which still needs a look. Copy-paste like this drifts. StoredPav, for example, never closes iCur, iPhi or iThe. I am moving the setup into a shared template in the far-field test model header. It takes the model, a vector of current vectors and a callback. It writes one record per frequency, runs the far field, hands the callback the folder path while the TempDir is still alive, and returns the captured console.

A callback is better than returning a path, because the folder is deleted when the TempDir goes out of scope. The header now needs gtest, filesystem, FarField, FileIO, RecordFiles and TestSupport. StoredPav shrinks to a lambda that reads record 0 from Poynting.tmp and closes the handle. Its single vector is wrapped as {currents}. Its result must be the same as before, so the existing tests that use it already pin the behaviour down. I am also moving kAddressSanitizer into TestSupport while I'm in there, since the parallel and NumPack tests duplicate it too.